The help for `--method` crams every calculation method key into the option's type name, joined by "|". As the list of methods grows, that single unbroken token is hard to read in the help output and the manual page. The keys should read as a plain comma-separated list that wraps cleanly.

Today `--method` gets its placeholder from JoinedKeys(CalcMethodTable, "|"). That makes one long word with no spaces, so neither CLI11's help formatter nor the manual page can break it across lines. With more methods in the table (the other work adds Moonsighting-style seasonal handling and Maghrib by angle), the line only gets worse. My fix is to put the keys in the description, "calculation method: " followed by the keys joined with ", ". Then the text flows and wraps like prose. The type name becomes a short "KEY".

I am leaving `--asr` as it is. Its JuristicMethods list is probably short enough to stay in the type name. A brief comment records why the keys sit in the text. Any generated manual page or help snapshot will probably need regenerating, and that still needs a look. A test should check that the help for `--method` lists every CalcMethodTable key, comma-separated, and shows the placeholder KEY. It should also check that parsing a valid key still works, since only the presentation changes.